When the settings file changes, the client checks that the file has settled, but then reads it from disk a second time. A write that lands in between can still be picked up half-finished. The settings should come from exactly the content that was judged settled.

Today `CheckSettings` asks `settingsFileGuard.Settled` whether the file is complete, then calls `ReadSettingsIni`, which probably ends in `TIniFile::Load` reopening the path. That second read can see different bytes from the ones the guard checked, which defeats the guard. The guard already holds the content it judged, so I want to hand that text to `TIniFile` rather than read the file again. Giving the client a separate parser for the settings would duplicate `TIniFile`'s line handling, so I split it instead. `Load` keeps its path checks, reads the whole stream into a string, returns false if the stream went bad, and otherwise passes the string to a public `Parse`. `Parse` clears `lines_` and runs the existing line loop over an `istringstream`.

One effect is that `Load` now touches `lines_` only after a successful read, instead of filling it while the stream might still fail. The client needs a `ReadSettingsIniContent` that takes the guard's `Content()`, and I still need to check what `Content()` returns. Tests should check that `Parse` gives the same `Value` results as `Load` does for the same text, including CRLF endings. They should also check that a second `Parse` replaces the earlier lines rather than adding to them.